The OpenVPN routing list accepts IPv6 addresses and subnets even when the routing type sends all traffic through the tunnel except the listed entries. OpenVPN's IPv6 routes can only lead into the tunnel, so such entries cannot be honoured. Saving should refuse them in that case, and sessions should leave them out and tell the user.

Today unusableRoutingEntries takes only the list. It flags an entry only when InputCheck::routingEntry calls it Unusable, so IPv6Host and IPv6Subnet entries always pass. Whether an IPv6 entry can be carried depends on the routing type, though. With type 1 (only the entries through the tunnel) the IPv6 routes point into the tunnel, which OpenVPN supports. With type 0 (everything through the tunnel but the entries) they would have to bypass it, and OpenVPN cannot do that. So the check needs the type as a second argument. An IPv6 entry is unusable whenever the type is not 1, and empty entries are still skipped.

Both callers have to pass a type. unusableSettings passes the stored routingType(). saveSettings has to pass the type being saved alongside the list, not the stored one, so a save that switches type and list together is judged correctly. The tests should pin down that a mixed IPv4/IPv6 list is refused under type 0 and that the stored routing then stays whole. IPv4 and name entries must still save under type 0, and IPv6 entries must save under type 1. The window tests need the "bypassing VPN" choice set before saving to cover the IPv6 case.